When the window grows, the strip the old back buffer does not cover shows the repaint frame in the same blue used to mark regions. A later hatch run could trace that line as a marked region. The frame should use a non-marking colour.

PaintBox1Paint clears the paint box, draws a frame around it with kRepaintFrameColour (0xFF0000), and then copies RepBmp over it. After a resize, the copy does not reach the new part, so the frame's edge stays on screen there. The resize test even relies on this: in row 100, from x 400 to 499, it expects exactly one kBlue pixel. That colour is probably the marking blue that hatching looks for. So a repaint alone leaves something that hatching would read as a marked boundary.

I will draw the repaint frame with kFrameColour (0xFFFF00), the colour the redraw already uses for its frame, and drop the separate constant. I prefer this to leaving the frame out, because the frame is still what shows the new area is unrendered. It is also better than inventing another colour that would need its own check against the marking colours. The test should count the frame colour and expect one such pixel in that span and no blue at all. It should also keep the checks that (450, 100) stays white and that the old picture is copied in unchanged.